When the sea chart scrolls onto new ground, the frame that first shows the uncovered tiles is already slow, because it must read and decode them. That same frame also queues the ring of tiles just outside the view for decoding, so those background decodes compete with the tiles the user is waiting to see and make the hitch longer. A frame that has visible tiles to decode should not also start prefetching the surrounding ring. The prefetch can wait for a later, calmer frame, so that panning stays smoother.

Today `CSeaChartTiles::Draw` makes three passes. First it calls `Ask(column, row, true)` for every tile in the view, so the decoder can work on them side by side. Then it draws. Last it calls `Ask(..., false)` for the one-tile ring around the view. `Ask` returns nothing, so `Draw` cannot tell whether any view tile actually went to the decoder. It may have returned early because the tile was held in `m_cache`, already `Known` to the decoder, bad, or out of range. The ring pass therefore runs every frame. On a frame that just jumped to new ground, it adds up to a full ring of requests. Those come from the same decoder, whose workers are probably still busy with the urgent tiles, and the file reads happen on the drawing thread.

The fix is for `Ask` to report whether it handed a file to the decoder. It returns true only after `m_decoder.Request` and false on every early exit. That includes a missing file, where `MarkBad` used to be returned through directly and now needs a separate call followed by `return false`. `Draw` ORs the results of the view pass into a local flag and skips the whole ring loop when the flag is set. The simplest way is to add `!jumped` to the outer loop's condition. The header comment for `Ask` should say what the result means.

I considered sending ring requests with a lower priority, or having `Draw` ask the decoder whether it is busy. I rejected the first because the ring is already non-urgent, and the cost in this frame is the archive reads on the drawing thread plus the added work, not just the ordering. The second would tie the choice to decoder internals. The honest signal is "this frame requested view tiles", and only `Ask` knows it. A held tile being moved to the front of `m_uses` is not a request, so it must return false, or a static view would never prefetch. A tile `Known` to the decoder because it is still decoding also returns false. So a frame that is still waiting on earlier urgent tiles does fill the ring. That is acceptable, since that frame did no new reads of its own.

The `m_decoder.Keep` step after the ring must still run on skipped frames. Otherwise pending ring requests would be dropped or kept incorrectly. I keep it outside the loop condition. A test should pin down several cases. A frame that has to request view tiles issues no ring requests. The next frame, once the view tiles are `Known` or held, does issue them. A view made only of held or bad tiles leaves the ring on. `Ask` returns false for a missing file and marks the tile bad.